The memory benchmark that starts the wickam server and measures its peak and idle size carries its own setup: it builds private runtime, data, home and config folders and points the environment at them, starts the server headless and waits for its window, and reads the size figures from /proc. Any further benchmark that needs a running server would have to copy all of that. The setup should live in one place the bench programs share. This benchmark's behaviour and printed results must not change, and a server that fails to start must still be reported as before.

Today the benchmark does all its server plumbing inline. It creates "run", "data", "home", "config" and "work" below a QTemporaryDir and makes "run" owner-only. It sets WK_RUNTIME_DIR, WK_DATA_DIR, HOME and XDG_CONFIG_HOME to those folders and sets QT_QPA_PLATFORM to offscreen. It then starts the program with "-srv", sends its output to the null device, and polls TWindowRegistry::findWindow for "TFrmMainWickam" every 50 ms for up to 60 seconds. A local statusKb function reads /proc/<pid>/status, matches a field such as VmRSS or VmHWM with a regular expression, and returns the figure in kB, or -1 when it is unknown.

None of this is specific to measuring memory. Any benchmark that wants a server isolated from the user's real folders needs the same folders, environment, start-up wait and probably the same /proc reading. Copying it would let the copies drift apart, for example in the window name or the start-up timeout. So I am moving the generic part into a shared bench header, bench/BenchServer.h, with three pieces. UsePrivateFoldersBelow takes a root path and prepares the folders and environment. StartServer starts the server and returns the found window as a std::optional<TWindowInfo>. StatusKb keeps the existing contract, including -1 for a missing field.

I could lift the whole main-level setup into one function that also returns the work folder, but the "work" folder and the files written into it belong to this benchmark only. So I am keeping that folder's creation here, right after the shared call. StartServer takes the caller's QProcess by reference rather than owning one. This benchmark needs server.processId() for clear_refs and the /proc reads, and the process has to live as long as main so the server keeps running. A reference keeps ownership and lifetime where they already are. The window name constant moves with the start-up code, since only it needs the name. The includes for QRegularExpression and QThread are no longer needed here and can go.

The edge cases stay as they are now. If the server never shows its window, StartServer returns an empty optional, and main still prints "server_memory: the server did not start" and returns 1. StatusKb must still return -1 on an unreadable file or a missing field, because the callers subtract startKb and print the result. Changing that to 0 or to an exception would quietly alter the figures. The shared code also has to keep setting the environment before the server starts, because the child inherits it from this process, and it has to keep "run" owner-only.

Besides the new header, its implementation has to be added to whatever build target compiles the benchmarks so they can link against it. Later benchmarks can then include it too. I still need to check how the bench targets are declared and whether WK_WICKAM_BINARY is defined per target or shared, since the default program path comes from it here.

To test this, I would run the benchmark before and after and check that the printed figures are in the same range and that every request is still answered. I would also point it at a program that never opens the window and check that it fails with the same message and exit code after the timeout. A small check that StatusKb returns a positive VmRSS for the current process and -1 for a made-up field name would pin down the helper's contract for later users.